The history window has two problems. First, pasting a very long text into the search field freezes the window. A pasted page, or worse a long run of emoji, is laid out in full on every change and paint, so each turn stalls for a long time. The search should take what a search needs and no more, and it should never hold half a character. Second, when the store refuses to delete a session, the browser still drops that session's timeline and bookmark as if the delete had happened. A refused delete should leave the session listed and shown exactly as it was, and the store's message should say why.

The search field is a plain QLineEdit with only Qt's default length limit of 32767 units, so a paste of any size up to that goes in whole. The field then lays that whole text out on every edit and every paint. Tens of thousands of emoji, each a colour glyph from a fallback font, hold the interface thread for a long stretch on each turn. Terms that long are useless for a search anyway. I'll give the field a maximum length of 200 with setMaxLength, which QLineEdit enforces on paste, including a paste into the middle of text already typed.

That limit counts UTF-16 units, though. A cut at the boundary, or where a paste is inserted, can split a surrogate pair and leave a lone half in the text, which the query would then carry. I'll attach a small QValidator that walks the input, keeps proper high/low pairs, removes any lone surrogate, and moves the cursor position back when the removed unit sits before it. It always returns Acceptable, so it cleans up but never rejects. The test should paste 25,000 emoji and check that the text is within the limit, longer than the limit minus two, valid UTF-16, and equal to the browser's query. It should then do the same for a paste between "ca" and "che" and check that both ends survive.

For deletion, the confirm handler today clears m_timeline when the shown session is the one being deleted, calls deleteSession without looking at the outcome, removes the bookmark, and calls storeChanged(). deleteSession now returns false when the document cannot be removed, and in that case the list stays as it was. So the handler should only remove the bookmark when the delete succeeds. The store's own signal probably already drives the list refresh and the dropping of the timeline, which is why I'm leaving out the explicit storeChanged() and the manual m_timeline reset. I need to confirm that path really does release the timeline when the shown session goes.

The test for the refused delete should replace the session's file with a non-empty directory and confirm the delete. It should then check that the session count is unchanged, the selection and timeline are the same, and the error label shows the store's message. It should also check that Return still focuses the timeline and that the bookmark is saved after selecting another session.